The picture area of the KVOR visualise-plot window is a plain text label whose size policy is set to ignored, so its image does not fit the window it sits in. The graph windows should all show their picture the same way, sized to the window and not to the image.

Right now TKVORVisualisePlot builds m_regImage from ControlFactory's Label with an empty text, sets its size policy to Ignored in both directions so that the pixmap cannot dictate the layout, and gives it a minimum of 200 by 150. The sample-lines and variance-functions windows use the same pattern, and they are being switched to a shared TPictureLabel from graphs/ui/PictureLabel.h. Keeping this window on the old pattern would let it drift from the others in how the graph image is laid out and painted.

So I construct a TPictureLabel with the same parent and object name "RegImage" and keep the 200 by 150 minimum. I am dropping the explicit size-policy call on the assumption that the class handles that itself, and I need to confirm that in its header. I also need to check that m_regImage's declared type still accepts it and that any later setPixmap or sizing code still behaves. A test should confirm that a large pixmap does not enlarge the dialog and that the label keeps its object name.